The test networking helpers contain two verbatim copies of the same socket setup. The listening helper and the "closed port" helper each open an IPv4 stream socket, bind it to an ephemeral port on 127.0.0.1 and read the port back. Any fix or tweak has to be made twice and the copies can drift. I want a single shared path for getting a bound loopback socket and its port, with both helpers behaving exactly as they do now.

Today the Listener constructor creates the socket, binds it to loopback with port zero, calls listen with a backlog of 8, then calls getsockname to fill port_. The closedPort lambda repeats the same socket/bind/getsockname sequence but never listens, so connection attempts to that port are refused. It deliberately keeps the fd open for the life of the process so the port stays reserved. The only real difference between the two is whether listen is called. The duplication is the whole problem.

I'll factor the shared part into a file-local helper in an anonymous namespace. It returns the fd and writes the port through an out pointer. Listener then calls listen itself on the returned fd. I considered adding a "listen or not" flag to the helper, but keeping listen at the call site reads more plainly and keeps the closedPort behaviour obvious. Calling listen after getsockname instead of before is fine, because the port is fixed at bind time. In closedPort the returned fd is simply ignored and never closed, which keeps the existing "held for the process" behaviour. Error checking on socket and bind stays as absent as it is now. Adding it is a separate concern.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. The existing tests already cover the behaviour. A Listener must still accept connections on its reported port. closedPort must return a nonzero port where connecting fails with connection refused, and it must return the same value on repeated calls.